Building a graph index from the published files takes longer than it needs to. The names' table is already built on a second thread while the edges are counted, and that thread leaves time free on its core, but the ranks file is still read and placed on its own afterwards. When the graph is small enough for memory to allow it, the ranks should be read during the edge count too. Larger graphs should keep reading them afterwards. Callers and tests need a way to choose the vertex count at which the build switches, so both paths can be exercised. Error reporting must stay predictable.

Today the builder reads the ranks with its own members: parseRanks, parseRankLine and addRank. Ranked names are gathered into m_pendingRanks in batches, placeRanks looks up their keys together, and vertexOf resolves each one. All of that works on the builder's own state on the main thread. Meanwhile buildTable runs on tableThread beside the edges' count and hands back a TableBuild holding a failure and an error. Once the table is written, that thread has nothing left to do, while the count still has a long way to go.

I want that thread to go on to read the ranks after building the table, so the ranks' inflating and lookups overlap the count. The limit is memory. The positions take 4 bytes a vertex, and the counters sit beside them. The build is allowed 16 bytes a vertex and 256 MiB, and by my arithmetic that holds up to 96 M vertices. So WebGraphBuildRequest gets mostVerticesForRanksBeside with a default of 96'000'000. Above it the ranks are read after the count, as before. Setting it to 0 forces that path, which the tests and the benchmark need, because the published graph is above the limit and its projection should time the path it would actually take.

Running the ranks on another thread means their code can't share the builder's state freely. I'm moving the batching and lookup out into a separate placer, presumably RankPlacer, and putting one readRanks in front of it that touches only the table, the names, the writer (to read names back) and m_positions. readRanks takes a stop flag and an optional afterBlock callback. It returns the same outcome shape as the table build, so I'm renaming TableBuild to the more general StepOutcome and adding failWith to turn any outcome into the builder's failure. For the overlap to work, m_stopRanks has to let the count stop the ranks reader. Progress can't be reported from that thread directly, so m_ranksBytesRead is an atomic, and m_ranksFileSize gives it a total. A second readLines overload takes an already started LineBlockReader, so the edges' inflating can begin during the vertices and be consumed when their step comes.

Edge cases need care. If the table fails, the ranks must not start. If both the edges and the ranks are bad, the edge error is the one to report, because the count is the main step and its message should not depend on which thread finished first. A ranks file that is truncated must fail cleanly whichever path reads it. Cancelling has to stop the ranks reader as well as the table. The thread is joined in any case, so no references outlive the step.

The tests should build the same generated graph with the ranks read beside and with them read after, and check that every vertex's rank matches the truth. One row should have a bad edge and a bad rank together and expect the edge message. Another should use a truncated gzipped ranks file.